The shared-file logging tests carry their own small file helpers: one reads a file's bytes (or reports that the file is absent), another writes bytes or deletes the file, and one test backdates a log's last-write time with about ten lines of raw Win32 calls. Other tests need the same operations, and copying them around invites drift. These helpers should live once in the shared test support, usable from any test. The rotation test should read as intent ("this file was last written two days ago"). The file-naming table should also be trimmed to a compact set of cases.

At present the test file defines Optional as std::optional<std::string>. Its Contents helper probes the path with GetFileAttributesA: if the path is missing it returns kNone, and otherwise it reads the bytes through TestSupport::ReadFileBytes after widening the path. SetContents writes the bytes with WriteFileBytes, or calls std::remove when given an empty optional. The day-rollover case in RotatesAfterTheRecordThatCrossesTheLimitOrStartsANewDay opens the log with FILE_WRITE_ATTRIBUTES and reads the system time. It subtracts two days in 100-ns units and calls SetFileTime on the last-write slot. None of this is specific to the shared-file backend. It is general test plumbing sitting inside one test file.

I plan to move it into a support header, support/file_state.h, next to log_capture and temp_dir. It will export a FileBytes type and the Contents and SetContents functions. Here I keep the local Optional alias, pointed at TestSupport::FileBytes, and add using-declarations for the two functions. That way the many existing expectations built from Optional, kNone and Contents stay textually unchanged. For backdating I prefer a helper that takes a number of minutes, SetMinutesSinceWrite, over one that takes a raw FILETIME. Callers then state an age rather than do tick arithmetic. It should return bool so the test can ASSERT_TRUE on it, just as it asserts on SetFileTime today. Forty-eight hours keeps the old intent: the file is a full day older whatever the current time of day, so the new-day rotation fires reliably. The helper must open the file with write-attribute access and close the handle before the test logs again. I still need to confirm that the new header includes whatever it uses, and whether anything else in this file still needs handles.h once the inline block is gone.

In NamesItsFileAndBackupForAbsoluteAndRelativeNames, I fold the "empty home means the exe directory" case and the "empty name means sf.log" case into a single row: empty name with empty home gives exe + "\sf.log". I also drop the UNC row. Before I remove it I should check whether UNC paths are still exercised somewhere, or whether that row was redundant with the absolute D:\ case. I don't want to lose coverage silently.

The tests themselves pin down the helpers' semantics. Contents of a missing path must equal kNone, as distinct from an empty string. SetContents with kNone must remove any existing .bak, or the rotation expectations break. After backdating, the next record must cause a rotation into the backup.